The master volume reports a missing mixer through a process-wide message presenter that tests must install globally. It also cannot stay silent when it puts the startup level back as the desktop session ends, when nobody may be there to answer a message box. Its message output should be given to it explicitly, and restoring at session end should be able to stay quiet.

Today MasterVolume takes only a MasterMixer, and when open() fails it calls the global showMessage("No mixer found!"). That is why MessageRecorder installs itself as the global presenter in its constructor and removes itself in its destructor. The global hook couples every test to hidden state and makes quiet behaviour at exit impossible. I'll have MasterVolume take a MessagePresenter& next to the mixer and tell it directly. restoreStartupLevel gets an optional quietly flag that sets a quiet_ member around the setPercent call and clears it again afterwards, so open() says nothing only for that one restore.

In this test file the startup-level test needs a local MessageRecorder to pass in. The failure test already has one named shown, so it just hands that over. Every other MasterVolume construction in the benches and server tests also has to pass a recorder. Since MessageRecorder no longer installs itself, those tests should probably check the recorded texts. A test should pin that a lost mixer during setPercent records the message, while a quiet restore records none.